When a run rebuilds the temporary calendar copy (GECICIGRUPT) and the group's calendar in GRUPT has since been emptied, rows from an earlier run stay behind. The day then still shows the old shift. The copy should mirror the current calendar exactly, so that removed days carry no shift.

Today EngineRun::load, when copyCalendar is set, calls GECICIGRUPDOSYASIOLUSTUR over the period plus the days before and after. That only writes what it finds in GRUPT. If GRUPT no longer has rows, nothing is written, and the rows left by a previous run are still read. A recompute after deleting the calendar therefore keeps the stale VARDIYA. Patching the builder to delete only the rows it touches would leave rows outside the window. So I empty the copy first with emptyCalendarCopy(*m_gecici) and then rebuild. The copy is a scratch file owned by the run, so nothing else should lose data, though other callers of the builder probably deserve a look. I also update the EngineOptions comment to say the copy is emptied and rebuilt.

In buildsItsOwnCalendarCopy, after the existing check that VARDIYA is 1, the test deletes everything from GRUPT and recomputes day D with RECOMPUTE. It then asserts that GECICIGRUPT has zero rows and that the stored VT_VARDIYAKODU for D is 0.